A congregation's name is also used to name its package file. Today the name can contain "/" or "\", so a name like "../Южное" points outside the data folder. Names with folder separators should be impossible to type in the editor and should be refused when saved.

The congregation editor's name edit comes from guarded_edit, with only the length limit and the Cp1251 character check. CongregationEditorModel::validate checks for an empty first word and, when editing, for duplicates. Nothing stops a slash or backslash, yet the name later becomes a file name. I'll guard in two places. In the dialog, a validator derived from Cp1251Validator returns Invalid for any input containing "/" or "\", so those keystrokes are simply dropped. Since the model's fields can be set by other routes, validate() also needs its own check. It should run after the empty-name check and before the adding_ early return, so new congregations are covered too. It warns through the prompter and refuses to save.

The GUI test in this file types "Юж/н\ое" and expects the edit to hold "Южное", which shows the separators are rejected as they are typed. A model test sets "../Южное", calls ok(), and checks that the warning appears and the stored slot still reads "Южное".